Several sources no longer match the project's formatter style. In the proxy test there is an over-long URL concatenation and a posix_spawn call wrapped in the old way, and similar spots exist elsewhere. A format check, or anyone who runs the formatter, produces unrelated churn. The code should be brought in line so that later changes show only real edits.

This file is the proxy test. It launches tinyproxy through posix_spawn and asserts on SOAP calls that go through it. Two spots break the wrapping style the rest of the code follows. One is the spawn call, wrapped after its fourth argument with the rest aligned under the opening parenthesis. The other is the single-line construction of the 127.0.0.2 endpoint string, which runs far past the limit. Running the formatter over the file would rewrap both, so I am applying exactly what it produces and not hand-tuning. For the spawn call that means breaking after the `=` and putting the whole call on one continuation line. For the URL it means breaking after the `=`.

No behaviour may change. The arguments, the argument order, the string pieces and their concatenation all stay identical. The same formatter pass also touches comment alignment, long string concatenations, if/else chains and initializer lists in other files. Those are handled in the same sweep, so the tree reaches a state the format check accepts. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should produce no further edits.